A board code given on the command line is already read once, as a person means it, with blanks or commas. It is then written back out as a comma string, handed to the window as text, and read a second time there, after cutting it at the first line break. Parsing the code twice, in two different ways, invites disagreement between them and leaves text handling where none is needed. Placing a code should take the boxes that have already been read, so that it parses only once, and the tests should place boards the same way.

Today GameWindow::place_code takes a QString. It cuts the text at its first line break with a small first_line helper and then runs code_boxes over what is left. In main, the positional argument goes through morvane::read_code. On success the boxes are joined back with commas into a QString, and later that string is parsed again inside place_code. The round trip adds nothing, and the two readers may not treat every input the same way.

I'll change place_code to take a const CodeBoxes&. That drops first_line, which has no other use I know of here, though I should check for one. The header then needs game/board_code.h. In main the code becomes a std::optional<CodeBoxes> filled straight from read_code. The not-a-code message and exit status 2 stay as they are. The deferred singleShot places *code when it is set. The lambda captures code by reference, which is fine because it runs inside exec() while main's locals still live. I could have kept the QString overload and added a second one, but then two parsing paths would remain, which is the very thing I want gone.

The tests currently pass literal strings such as "1,,,,,,3", "9" and "9,10" to place_code. They now wrap them in code_boxes(...), so they still exercise the same parsing that code entry uses. Empty boxes, as in "1,,,,,,3", must still reach morvane::place_code unchanged. The header comment still describes the parameter as the board code `code`, and it probably needs a look.